The CLI tests each have their own way of checking what a command left in a folder. The invocation test builds a name-to-contents snapshot of the game folder through its GameFolder helper, while the make-script test only counts directory entries. We want one shared way to capture every file in a folder and what it holds, so both tests check outputs and leftovers the same way.

Today the invocation test has a local GameFiles(folder) that walks folder.Game with std::filesystem::directory_iterator and reads each file back through folder.Root.Read("game/" + name), using value_or("") when a read fails. That ties the snapshot to GameFolder's layout. The make-script test does something different: it uses std::distance over a directory_iterator to get a bare count. I'll add an inline FilesIn(const std::string& folder) to the shared CLI test header next to ScriptOf and RunCli. It reads each entry in binary with an ifstream into a string through istreambuf_iterator and returns a std::map. It takes a plain path, so any test can use it, not just GameFolder.

The invocation test then calls FilesIn(folder.Game) both for the snapshot taken before the run and for the comparison after it. Its local <filesystem> and <map> includes can go, because the header now brings in <filesystem>, <fstream>, <iterator> and <map>. The make-script test switches to FilesIn(folder.Path()).size(). Since size() is unsigned, the expected count becomes 2u plus the boolean terms. Binary mode matters because patch files and ROM images hold arbitrary bytes. One behaviour changes: an entry that can't be opened now yields an empty string, where before it went through Root.Read. I believe the folders hold only regular files, but that is worth a quick check.